After a run that ends badly (a crash, or a kill at the wrong moment), the next runs never copy a sound again. A copies folder left behind is treated as not the game's own, so every later run refuses it and stays silent. The same happens when the player backs up the writable folder with hard links (cp -al), because the list of copies then has a second name and is refused. A start should clean up whatever such a run left, and a hard-linked list should be handled without changing the backup's file. Copies should then work again. Links and non-files must still never be followed or written through.

Today extractFile refuses to copy anything when COPIES_FOLDER already exists before the run's first copy, or when the list COPIES_LIST is a link, not a plain file, or has more than one name; m_copiesRefused records that. removeLeftoverCopies only removes what the list names. A run can make the folder and be killed before it writes a line to the list, or be killed at start or end. That leaves a folder the list does not fully describe, and from then on every run refuses it. A backup made with cp -al gives the list an st_nlink of 2, which openListToAdd rejects with EEXIST on every run. Either way the player loses sounds for good, and nothing ever clears it.

I want the start to take ownership of the folder's contents instead of trusting only the list. removeLeftoverCopies will open COPIES_FOLDER with O_NOFOLLOW and O_DIRECTORY and unlink every name in it that is not a folder. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so a link is removed by its name and never followed. If nothing is left, it removes the folder itself. Then it removes the earlier version's "sound_..." copies that the list names, and removes the list last, so a kill during cleanup still leaves the list for the next start. A subfolder stays, and so does the copies folder, with a log line. A COPIES_FOLDER that is a link or a file is still left alone. extractFile then accepts an existing folder, the one a start could not empty, and refuses only a link or a non-folder. The header comments and the meaning of m_copiesRefused have to say this. For the hard-linked list I could just unlink the name and start fresh, but that would throw away lines naming an earlier version's copies. Instead openListToAdd replaces it with a copy of its own through cocos2d::keepOwnCopy, capped at MAX_LIST_BYTES, and retries once. The backup's file keeps its content. A new private addToList keeps that rule in one place for every line written.

Writes have to go through the folder the process holds (cocos2d::HeldFolder), and stop once that is no longer the folder its path names. The start is described as calling this while holding the folder. That probably needs a look in the start-up code.

The tests change with it. The old case of a pre-existing copies folder holding a link to the preferences is no longer a refusal. A link planted during the run must survive the run's end but be removed by name at the next start; that is the goesAtStart flag, and the preferences must stay untouched. The hard-linked-list case needs its own test: copies proceed, the other name's content is unchanged, and the list ends up with one name. I also want tests for a folder inside the copies folder being kept and logged, and for a start after a kill between making the folder and listing a copy.